The angle-constraint pass walks every angle centre and, inside that, every arm and then every pair of arms. Two buffers are filled this way: the arm vectors and the per-pair distance terms. The inner trip counts change from centre to centre, and the pair index is a counter carried across centres. This makes the hot loops irregular and hard for the compiler to vectorise. I want each buffer filled by one flat pass over arms or pairs, with each entry found from its own index. Results must stay exactly the same, because the constraint output feeds everything downstream.

Today `apply_angle_constraints` fills the arm buffers by looping over `m.angle_centres` and, for each centre, over its `count` arms. Each arm gets the vector from the centre atom to the arm atom. `kernel::length` then gives the arm lengths. The second loop walks the centres again, with a nested x/y loop over arm pairs. It writes the pair difference `P[a] - P[b]` and `la² + lb² - 2 la lb cos0` into slot `q`, where `q` is a counter that runs on across all centres. Both loops depend on per-centre structure: the bounds change per centre, the arm pointer is offset by `c.first`, and `cos0` comes from the centre. None of that is hard, but it makes the body unfriendly to vectorisation, and the pair slot only makes sense if the pairs are visited in exactly this order.

The cure is to give each arm and each pair enough data to be handled on its own. `Model::build` already records `arm_atom` per arm and `angle_pairs` per pair, so the pair atoms are there. What is missing is three things: each arm's centre, each pair's two arm positions (so the arm lengths can be looked up), and each pair's ideal cosine. I'll add `arm_centre`, `angle_pair_arms` and `angle_pair_cos0` to `Model` and fill them in the same build loop that pushes `arm_atom` and `angle_pairs`. Then the two passes become `for x < arms` and `for q < n`, indexed directly. I could look up the centre's `cos0` through a per-pair centre index instead, but that is one more indirection in the inner loop. Storing the double per pair is cheap, and it keeps the loop a plain gather.

Exactness is the main constraint. The arithmetic per element has to match the old code's: the same `sub`, the same order in `la * la + lb * lb - 2.0 * la * lb * cos0`, and a `cos0` taken from `m.cos_ideal[c]`, which is what the `AngleCentre` entry already stores. The pair order also has to match. Because the arm indices are pushed inside the same x/y loop as `angle_pairs`, as `first + x` and `first + y`, slot q still refers to the same pair as before. The rest of the function, which reads `w.acts` and applies the corrections, probably indexes pairs through `angle_pairs` too, so it should see identical input.

Edge cases are few. Centres with fewer than two neighbours push nothing into any of the arrays, as before, so the per-arm and per-pair vectors stay the same length as `arm_atom` and `angle_pairs`. I should check that `n` in this function is the pair count and `arms` is `arm_atom.size()`. The flat loops trust those bounds without a centre to clip them, so a mismatch would read out of range. The buffers are already sized with `size_pair_buffers(w, max(arms, n))`, so that part needs no change.

A test should build models with varied neighbour counts: centres with zero or one neighbour, trigonal and tetrahedral centres. It should check that `arm_centre` matches `arm_atom` in length, that `angle_pair_arms` and `angle_pair_cos0` match `angle_pairs` in length, and that each pair's arm indices point at its two atoms in `arm_atom`. It should also confirm that `apply_angle_constraints` gives bit-identical output to the nested version on random coordinates.